The table definition keeps its axis description as eight loose text fields: a label, a minimum, a maximum and units for each of X and Y. Every place that builds, defaults, copies or compares an entry has to list all eight by hand, so they are easy to get wrong or leave out. This is true of the sample calibration used by the tests and of the add-table code. I want the axis description handled as one unit on the table definition. The sample calibration should keep giving exactly the same tables, labels, scales and units as it does today.

This file builds the sample calibration that the tests use. `Builder` makes each entry by setting its type, Chrysler name and display name. It then assigns the eight axis strings one by one: "X", "0", "256", "raw" for the x axis and "Y", "0", "256", "raw" for the y axis. After that it sets the description to "Description". `makeSampleCalibration` then takes a reference to each new definition and overrides some of those fields with comma-chained assignments. Examples are "Engine Speed" up to "8192" RPM for the WOT table and a signed "-64" to "64" deg range for the knock table.

The table definition now groups those eight strings into one `axes` member, so every direct use of `xLabel`, `yMax` and the rest in this file stops compiling. The overrides are simple to fix: each one goes through `axes`, and the values stay the same. The knock entry's chain runs across two lines, joined by a trailing comma, and it keeps that form. It still sets the x label, y label, y minimum, y maximum and y units in one expression.

For the defaults in `Builder` I could keep eight assignments through `axes`. That would repeat the same listing the grouping is meant to remove. I could also reuse the generic-entry helper that the add-table code now calls. That helper sets its own name, Chrysler name and description, and its units were "in" and "out" where this sample uses "raw". Using it would quietly change what the sample contains and clash with the names `Builder` has just set. So I will initialise the group in one brace list: "X", "0", "256", "raw", "Y", "0", "256", "raw". This only works if the members are declared in the order label, minimum, maximum, units, x before y. I need to check that order in the header, because a swap there would still compile and would silently put a maximum where a minimum belongs.

A partial override must still fall back to the `Builder` default. The part-throttle table sets only the label and units of its x axis, so its x maximum stays "256" and its y minimum stays "0". That continues to work because the brace list sets all eight before any override runs. The other fields are untouched: the description, the Chrysler name, the type, and the raw bytes written with `normalTable` and `fiveByteTable`. The rev limiter and the undefined-table entries further down only use the defaults, so they need nothing beyond the `Builder` change.

Outside this file, the table file reader tests, the table information form tests, the add-table path and the maximal-definitions fixture all move to `axes` in the same way. Anything else that reads the old field names, such as writers or views, probably needs the same pass. I should search the project rather than trust the compiler alone to find every use.

The tests that consume this sample should keep passing with no change to their expectations. That is the real check that the grouping kept every value in place. What is worth pinning is one override read back through `axes`, for example the WOT table's x maximum of "8192" and units "RPM". It is also worth pinning one untouched default, such as that table's x minimum of "0", so that a wrong member order in the brace list cannot go unnoticed.